The client treats every server as if it had fixed rules. Only "#" counts as a channel prefix in MODE handling. Only op and voice count as member statuses. Parameter-taking modes are a hard-coded set. Nicks and channel names are compared by one built-in case rule. Servers that advertise other prefixes, statuses, mode classes or case mapping in their 005 features are misread. Channel windows are then missed, modes lose their arguments, and our own nick goes unrecognised. The client should follow what each server announces and fall back to defaults on each new connection.

Today the handlers hard-code IRC conventions. OnMode drops any target whose first character is not "#". It switches over a fixed letter set: o, v and k take an argument, l takes one only when set, p/s/m/n/t/i are flags, and everything else is ignored. ApplyNickMode only takes "+o", "-o", "+v" and "-v" as member modes. OnUserhostReply matches our nick with cp949::equalsIgnoringCase. The channel list looks windows up by exact byte name. A free isChannelName helper assumes "#&+!". None of this reads RPL_ISUPPORT, so a server with halfops, owner statuses, different CHANMODES, or rfc1459 casemapping confuses member lists and mode parsing.

I'll keep a features_ object in ServerHandlers, built from 005 lines through a new OnIsupport numeric handler. A handler method isChannelName will ask it, replacing the global helper. OnMode will decide arguments from the member prefixes (always an argument) and the mode kinds. A and B always take one, C only when set, and l keeps its special handling. Flags are only those ChannelState::kFlagLetters recognises. Own-nick checks go through features_.names().equal, directly or via isOwnNick. When the features change, applyMemberRules pushes the member rules to the channel list and the name rules to private windows. The channel list must then key byName_ on folded names, owning strings rather than views. reset takes a utf8 flag so the defaults match the connection's encoding. An observer hook, featuresChanged, with an empty default, lets the UI react without forcing every listener to implement it.

Edge cases: a 005 line that does not change member rules should not reapply them, though observers are still told. A reconnect must drop the old server's features. A "-l" keeps being a flag. Tests should pin a MODE with a halfop letter carrying its argument, a custom CHANMODES type B letter consuming an argument, a "&" channel reaching its window, and case-folded lookup after CASEMAPPING changes.